The idle-CPU benchmark for the live main window needs a phone that stays ready for the whole session. The null iOS engine used by benchmarks and tests always lists no devices. It should be possible to give it devices that every listing returns, while the default stays an empty list.

Today the null iOS engine's listDevices always finishes with an empty QList<quillo::ListedDevice>. Nothing that depends on it can ever see a connected phone, so a session on a ready phone cannot run against it. The new benchmark wants the window live with a session for a whole watch period, and it probably drives that through this engine. The simplest fix is a public devices member that a benchmark or test fills in before use. Every listing then reports it, and it is empty by default so current users keep getting nothing.

One catch is that the coroutine must return a copy of the member. As I read it, returning the member directly could let the task's result take its contents, so the second listing would come back empty. That would break exactly the "stays ready for a whole session" case. I am building an explicit QList from devices and adding a comment saying why. A test should check that listing twice gives the same devices both times and that an engine left unconfigured still lists none.